The front-desk forms each look up insurers and patients with their own raw queries. Tfrmconfirmaconsulta's convenio-exit handler and the scheduled-consultation form each run "select * from cdconv where cv_codigo = :cd" and "select * from cdpac where pc_mat = :cd" inline, binding parameters and reading columns by hand. The same lookup is repeated across screens, so a change to how insurers or patients are fetched has to be made in several places. The confirmation screen should use the shared registry lookups so these reads live in one place, and its behaviour on screen should not change.

Right now ed_convExit in Tfrmconfirmaconsulta builds two db::Query objects against DM().bdqhm(). One selects from cdconv by cv_codigo and the other from cdpac by pc_mat. It calls first() on each to get the "found" flags achou and temPac, then pulls fields with str() and date(). From those it fills lb_conv, m_calcdigito and m_convenio, derives ultcon from pc_ultcon, and copies the matching pc_matconv slot into ed_matconv.

The scheduled-consultation form is moving to cadastro::convenio and cadastro::paciente from foundation/regras/cadastros.h. Those return std::optional<cadastro::Registro>, with texto() and data() accessors. I'll do the same here, so both insurer-exit handlers read the same way and the lookup logic has a single owner. I could keep the queries and only tidy them, but then the SQL would stay duplicated, which is the thing I'm trying to remove.

The mapping is straightforward. achou becomes cv.has_value(). The separate temPac flag goes away, because the optional itself answers whether the patient exists. ultcon is pc->data("pc_ultcon") when a patient is found and an invalid QDate otherwise. The houve check against text::kNoDate stays exactly as it is. Every cv.str and pc.str becomes cv->texto or pc->texto. I need to be careful that no dereference happens on an empty optional. m_calcdigito and m_convenio are already guarded by achou. lb_conv is set only after the early return for a missing insurer. The slot loop over pc_conv, pc_conv2 and pc_conv3 runs under if (pc).

One thing I still need to check is whether texto() matches db::Query::str() on null columns, and whether the column-name lookup is case-insensitive. The code mixes "CV_CALCDIGITO" with "cv_nome", so that matters. The same goes for data() on a null pc_ultcon: it should give an invalid date, not a sentinel.

Besides the new include, I'll fix the include order by moving platform/ui/dialogs.h after codefield.h. platform/db/query.h probably stays, since other parts of the file may still use db::Query, so I'll keep it. A test should pin down the existing behaviour:

- An unknown insurer code shows "Convênio não existe" and clears the field.
- A known insurer fills lb_conv with the insurer's name.
- A patient whose second or third insurer slot matches gets that slot's card number.
- A patient with no previous visit shows "Não Houve".
- A missing patient with a valid insurer still prices the consultation without crashing.